The text cursor's bracket matching and word-wise movement are not pinned down well enough. Asking for the bracket matching the cursor should give the partner bracket's position. When the cursor is on an ordinary character, on a bracket without a partner, or in virtual space past the end of a line, it should give the cursor's own position. Moving a word left or right should land exactly where a search for word starts across the whole document would land. That includes line breaks, punctuation and whitespace. Editing feels broken if these ever disagree.

The cursor answers two kinds of questions by looking only at text near its position. The first is where the bracket matching the one under it is. The second is where the previous or next word starts. The existing tests check that cursor settings such as the bracket position and row are kept. They don't check what these local scans return in awkward spots. Because the scans look only near the cursor, they can probably drift from what a user thinks of as "the next word". The risky places are line breaks, runs of punctuation, and the cursor sitting mid-word or at the end of a line.

For brackets I want a small fixed document, "a(b)z" over "((x)". On the first line, (1,2) and (1,4) should map to each other and a letter should map to itself. The unmatched outer bracket at (2,1) should map to itself as well. With virtual spaces enabled, a position like (1,9), past the five characters of the line, should also return itself rather than fail. Falling back to the cursor's own position gives callers one value they can always use.

For word moves, hand-picked cases won't cover the corner combinations. So I compare against an oracle: the document's own regular-expression search for \<\w*\>. The input is random text from a seeded generator over an alphabet of letters, underscore, digit, space, tab, dot and open paren, with newlines mixed in. The seed keeps failures reproducible. The test visits every column of every line, up to one past the line's length. Word left must equal the nearest match start found by searching from (1,1) up to the cursor with flags 7, which probably means backwards. If nothing is found, the cursor stays put. Word right is subtler. If the search started at the cursor while it sits mid-word, it would probably treat the cursor as a word boundary and match there. So the test starts from the beginning of the line and steps forward by match ends with flags 5. It takes the first match start strictly greater than the cursor, and stays put if there is none.

Edge cases the generator reaches include empty documents, empty lines, lines that are all punctuation, and a cursor at a line end just before a newline. The search must also be allowed to cross lines. Each failure message reports the line and column so a mismatch can be traced. If a mismatch shows up, the cursor's movement code is what needs fixing, not the oracle. The test file also needs the random header included.